When a link takes the browser to an address longer than the address box's typing limit, the box cuts the address short. The shortened address is then what the box shows, what gets recorded as the step, and what Enter requests again. The result is broken recordings and wrong page loads. An address the browser actually reached should be shown, recorded and re-requested in full, however long it is. Pressing Enter on the same address again should not add a new step.

Today frmBrowser::NavigateComplete2 takes the address the browser reached and puts it into the combo box's line edit. That edit has a maxLength, and QLineEdit silently truncates text beyond it. So a long link target, such as a query string of a few thousand characters, ends up cut in the box. Whatever reads the box text afterwards, whether the step recording or the Enter handler that navigates, then works with the cut address. The cleanest fix is in NavigateComplete2 itself. Before the box is updated, if the address is longer than edit->maxLength(), I raise the limit to the address's size. I don't want to drop the limit altogether, because it still governs what a user may type. I only widen it when the browser itself went somewhere longer. The limit is only ever raised, never shrunk back. That is probably fine, but the way the cursor and typing are restored afterwards still needs a look.

The test in TestCommands should open a page with a long link (the path /echo/long with a query of 3000 'A's). It should click the link and wait for LocationURL to equal the full address. Then it checks that cboAddress()->currentText() matches and that the store's second step carries the full url. Next it clicks into the line edit and presses Return. After that, the site must log exactly two navigations, both to the full address, and the step count must stay at 2, since the same address again is no new step.